Today a settings value that would make the installer write outside the folder meant for it only draws a warning, and the build still goes ahead. Examples are an InfoFileName or a shortcut's CreatePath or Title that leaves its folder. Such values are silently ignored or dropped at install time, so the build should fail on them.

CheckSettings currently returns SettingsWarning entries, each with a line (1-based, 0 for the whole file) and a message. PassesChecks sends every one to diagnostics.Warn, so nothing from the settings check can make the build fail. Some findings are not just advice, though. If InfoFileName or a shortcut's CreatePath or Title would escape its folder, the installer ignores or drops it, and the result is a broken install. I want those to be errors, while the softer findings stay warnings. The entries already carry their line and message, so adding an is_error flag that defaults to false is enough. The type is no longer only warnings, so I rename it SettingsProblem. I prefer this to a second list or a separate checker because the checks stay in one pass and the ordering by line is kept.

PassesChecks needs to build the same path:line: message text and then pick Error or Warn. Its return already depends on diagnostics.failed(). The help text for the build command should also say that a value leaving its folder is an error. For InfoFileName, that means the name as the installer forms it with .inf must be a single valid name. For CreatePath and Title, each must be such a name or a folder path of them. Other places that build SettingsWarning probably need updating too.

Tests should check that an escaping InfoFileName, CreatePath or Title is reported with is_error set and fails the build. They should also check that plain warnings still leave the build passing.